Restoring the shared database from a backup is risky in two ways. Other stations may still have the database open while the file is replaced underneath them. And after a restore, record ids handed out after the backup was taken can be handed out again, so a day page created then and lost in the restore could have its id reused by a new record. Restore should refuse while another live station is open, offering a retry. It should accept backups made before stations registered, and it should never reissue an id.

Today a restore from frmBackup, once the user answers Yes, puts the backup file in place of the live shared database. As far as I can tell it does not check whether other stations are working on that file. It also does nothing about ids. Any row inserted after the backup was taken disappears with the restore, and SQLite's default rowid allocation then hands out that same id again. Another station might still hold that id as a claim or a reference, and it would then point at a different record.

The station registry already gives me what I need for the first problem. Each station has a row in tbl_Station with a heartbeat, and StationRegistry::DefaultTimeoutMs decides when a silent station stops counting as running. The downsize path is getting the same refusal, worded "N other station(s) are open on the database", so restore should ask the same question. Here it is phrased as a retry prompt: "1 other station is open on the database: close the program there first. Retry?" If the user answers No, nothing is touched. A station that has been silent for longer than the timeout counts as gone, so a crashed machine cannot block a restore forever. The restoring station's own registration must not count against it.

For ids, the schema side is giving tables an id that is never reused, by rebuilding them with AUTOINCREMENT (giveLastingIds). That alone is not enough for a restore, because the backup's sequence counters stop at the moment it was made. The restore probably has to carry the live file's high-water marks over into the restored file, so the next insert lands above anything the live file ever issued. I considered simply refusing restores once newer rows exist, but that defeats the point of a backup. I also considered keeping the counters in a separate file, but that is one more thing to lose; the counters belong in the database.

Backups written by older programs have no tbl_Station, no explicit id columns and an older user_version. After a restore the file must be brought up to Schema::SharedVersion. The restoring station's registration row also has to exist again under the same id it already holds, or its heartbeat would be writing to nothing.

The test needs to pin all of this down. I will parametrise over three cases: an older backup with only this station registered, a current backup with another station silent past DefaultTimeoutMs plus a margin, and a current backup with another station running. To build an older backup I need a helper. It creates a file from a saved pre-station schema script, attaches the live database, and copies the office tables with their rowids, so the ids match what the live file had. In each case I add a job before the backup and a day page after it, and I record that page's id as the newest. In the running case I expect the retry prompt with its exact text, and the page still present after answering No. Otherwise I expect:
- only the confirmation dialog was shown;
- the completion label is visible;
- the later page is gone and the job is back;
- user_version equals SharedVersion;
- this station's row exists in tbl_Station;
- a fresh insert into tbl_Appt gets an id above the newest.

That last check is the one that catches id reuse. Without it, a restore that merely copies the file would still pass the checks on the page and the job.